The GUI knows how to build a set-filter frame, but only inside the widget's filter code. The new command-line tool also has to send filter commands when it applies a saved configuration. Today it would need its own copy of that byte layout: the port code, the port number, the 25 filter bytes, two reserved zeros, and the all-ports byte 0x7F. Both front ends should produce identical frames from one definition, so they cannot drift apart.

Right now `takeFilterCommand` calls a file-local `setFilterFrame(portCode, portNumber, bytes)`. That function appends the port code and number, each filter value masked to 0xFF, then two zero bytes, and wraps the payload with `SysexFrame::build(ClassSet, CodeFilter, ...)`. The "applies to all" path passes the local constant `AllFilterPorts` (0x7F) with port number 0. The single-port path passes `port->first` and `port->second` from `PortIdentity::parseFilterPortName`. The command runner in the CLI applies filter commands through `RouterLink::apply`, so it needs this same encoding without depending on the widget. I'll move it into a filters-level module, `FilterCommand`, holding a command value (a port plus its bytes), a `frame()` builder, and an `AllPorts` port constant. The widget then just builds `{FilterCommand::AllPorts, bytes}` or `{*port, bytes}`.

I'm not copying the helper into the CLI, because that recreates exactly the drift risk. The widget's side effect of stamping every `PortFilteringSituation` record stays where it is. That is GUI state, not encoding. `AllPorts` has to keep the number byte at 0, matching the old call.

The existing GUI test builds expected frames by hand as f000215e0203 + port + filter + 0000f7. It should keep passing unchanged, which pins the byte layout. A unit test on `FilterCommand::frame` should check the all-ports frame, one specific port, and values above 0xFF being masked.